The conditional search dialog cannot narrow cases by whether they came true or by when they were settled. A user who records outcomes has no way to list, say, only the fulfilled cases, the pending ones, or those never marked, nor the cases settled between two days. The dialog should offer an outcome choice, including "any" and "not recorded", and an optional from/to range of settled days in year-month-day form. These should combine with the other conditions, be remembered for the next search, and refuse a badly written day with a clear message.

Today the search criteria carry the province, category, name, comment, question, sex and years, and the dialog's CollectCriteria fills only those. Outcomes live in a separate table keyed by case id, so the search never looks at them. I'll add outcomeGiven/outcome and settledGiven with settledFrom/settledTo to TSearchCriteria. The dialog gains a combo whose item data is the outcome value, with -1 meaning no limit and None meaning "未记录". It also gains two line edits for the settled range.

In FindCases I'd rather not join the outcome table into each row query. Instead I read all outcomes once when either condition is given, keep only those whose outcome isn't None, and check each case row with a binary search by id. That depends on COutcomeTable::ForEach handing rows back in id order, which I still need to confirm. A cleared outcome then reads the same as one never recorded, so a "None" search finds both. Settled days compare as text, which works because YYYY-MM-DD sorts like the days themselves. Either end may be empty, and a case with no settled day fails any range, so Pending plus a range finds nothing.

Validation belongs in the dialog. Each non-empty day must pass IsOutcomeDate, and an end earlier than the start is refused. Both refusals show a warning box and return false, so no search runs. FormShow restores the combo from the stored criteria, falling back to index 0 when findData misses, and restores both line edits. BtoAllClick resets all three controls.

The dialog test should mark cases 1 and 2 Fulfilled with different days and case 3 Pending. It then checks that Fulfilled gives {1,2}, Pending gives {3}, and "未记录" gives the rest. With a start day only one fulfilled case remains. The test reopens the dialog to confirm the combo text and the day come back. It also checks that an end day on its own still filters when the outcome is "不限". An impossible date such as 2024-02-30 should yield no ids and exactly one instance of the date message. The province combo has to be reset to "all" in these cases so it doesn't hide rows.